The viewport's Astrometry panel is not hooked up to the application. It has no content, and nothing draws the sky overlay (for example the FWHM grid of detected stars) over the field. The app also does not count a running plate solve as activity, so redraws can stop before the solve finishes. The panel should show its content, draw the overlay on top of every node's tools, and keep frames coming while a solve runs.

Right now the Application constructor builds the catalog and the node factory, but nothing gives the shell astrometry content and nothing creates an astrometry panel. changing() checks operations, export saving and each node's viewportBusy, so a solve running in the background never keeps frames coming. My plan is to have the constructor set ui::AstrometryView as the shell's astrometry content. Right after the catalog exists, it builds an AstrometryPanel from the GPU, both queues, the GPU service, the catalog and the shell. The panel gets a callback that supplies the current display frame, the display generation and the id of the preview port's owner, or an empty string when there is no graph or preview. The callback reads the state on each call, so the panel always sees the live frame and never holds onto graph pointers. changing() gains a check for astrometry_->busy().

In the chrome code, rebuildNodeSurfaces has to detach the overlay before it clears the tools layer. After the rebuild it adds a fresh overlay and sets its hidden state from the panel's visibility. attachNodeChrome then moves the overlay to the front so a new node's tools cannot cover it. Tests should pin three things: the overlay stays the last child of tools after adding a transform node, the content is an AstrometryView, and changing() follows a fake's busy flag.